The help text for the split command is unclear in two places. The size option and the --number option show generic placeholders, when they should say what kind of value they take. The exit-code footer also never says that split returns 64 when asked to make a set of more than 1000 files without --force. Users reading --help should learn both things from the help alone.

In AddSplitCommand, the size option has a long description covering units and presets. The -n,--number option has only its description and the excludes(size) link. Neither option sets a type_name, so CLI11 probably shows its default placeholder (likely TEXT, since numberText looks like a string). That tells users nothing about what to pass. Giving them SIZE and N makes the usage lines read naturally. I am only adding the placeholder, so the TakeLast policy and the exclusion between the two options stay as they are.

In RunCommandLine, the footer lists 64 as "bad command line" with no mention of split's file-count guard. A user who hits the limit gets 64 and has nothing to connect it to. I'll add a parenthetical saying it covers a set of more than 1000 files without --force. The line gets longer, so I'll break it and start the next line at "130 interrupted", keeping the rest of the footer text unchanged. Before writing that, I still need to check that the limit really is 1000 and that the option really is --force. A help-output test should check for the SIZE and N placeholders and for the new footer wording.